If a fleet leaves its planet while the shipyard screen is still open, pressing Build still hands that fleet a new ship and takes the cash for it, even though the fleet is no longer at the yard. Building should be refused in that case, with no money spent and no ship added. The Build button should go disabled and its tooltip should say the fleet has left.

Today `SIM_CampaignShipyard::CheckBuild` looks at the design, the cost, the crew and the yard's allowed classes, and never at the fleet. `Build` trusts that check. `GUI_Shipyard` holds onto `m_fleet` and `m_encounter` for as long as the screen is open. So once the fleet's location moves to a neighbour, nothing stops a build from going to a ship somewhere else. I'll give `CheckBuild` an optional fleet argument and return a new `FLEET_AWAY` state when `fleet->location` is not the yard. I put that test after the class check so the existing refusals keep their order. Passing no fleet still reports on the yard alone, so other callers keep their current results, and the yard can still report that it could build. `Build` passes its fleet along, so the guard holds even if a UI caller forgets. The UI also needs a matching tooltip key, and `OnBuild` should refresh the button when a build is refused, so the button becomes disabled and shows the reason instead of doing nothing silently.

In the shipyard GUI test, I move the fleet to `home->neighbours.front()` while the button is still enabled, then click it. The test should check that the ship count and the cash stay the same, the state is `FLEET_AWAY`, the button is disabled, and the first tooltip line matches `SHIPYARD_FLEETAWAY_TOOLTIP`. Then it moves the fleet back home so the later cases still run.